The logger tests check less than they appear to. The object-context test builds its expected address string the same way the logger itself probably formats it, so a wrong width, case or truncation would pass unnoticed. The test where threads log while the sink is swapped only shows that some lines arrived somewhere; it never shows that a newly installed sink receives lines or that a cleared sink stops receiving them. The test-only recording sink is also private to this file, though other tests could use it. Tighten these tests so they catch real regressions.

Today the ObjectContext test computes the expected text for an unnamed QObject with QStringLiteral("%1").arg(pointer, 8, 16, '0').toUpper(). That is very likely the formatting the logger itself uses, so the test repeats the implementation and cannot fail if that formatting is wrong. The final regex check only confirms the shape "_QObject_" followed by at least eight upper-case hex digits. It does not confirm that those digits are the object's address.

I want the expectation to come from an independent source. I will build it with std::snprintf using "%08" PRIXPTR on the pointer cast to std::uintptr_t, into a char buffer of 2 * sizeof(std::uintptr_t) + 1. That is enough for every hex digit plus the terminator, whatever the pointer width. I will keep the regex, now as an ASSERT that prints the context on failure. After it I parse everything after the nine-character "_QObject_" prefix with toULongLong in base 16 and compare the result to the pointer. That checks the full address round-trips, including on 64-bit builds where it is longer than eight digits. I also check that the parse succeeded.

SinkReplacedWhileThreadsLog swaps sinks at least 500 times and until a shared total reaches 100, and relies on the sanitizers to catch a use after free. Its only assertion is that the total is at least 100, so a logger that kept writing to a cleared sink, or ignored a new one, would still pass. CountingSink also keeps a reference to a stack counter and an FSeen value that nothing reads. I will give each sink its own atomic count instead, and give each writer thread its own atomic counter of finished calls.

The tricky part is deciding when a sink change has taken effect for every thread without adding sleeps. A writer may be partway through a call that read the old sink at the moment of the swap. One more finished call could still be that old call. Two more finished calls mean at least one whole call began after the change. So a settle helper snapshots every writer's counter and yields until each one has advanced by two. With that in place, each of 100 rounds sets a fresh sink, settles, and expects at least writerCount lines, since every writer made at least one full call to it. The round then clears the sink and settles. It takes a snapshot of the count, settles again, and expects the count not to change, meaning nothing more reached the cleared sink. Failure messages include the round number. Each writer's `LogInfo` call goes to whatever sink it read, so these checks test the swap semantics directly. The sanitizers still cover the lifetime side. The loop ends only after all writers have run through every round, so the test cannot pass without any logging happening.

The RecordingSink and RecordedCall structs move out of this file into a shared test header so other tests can record logger calls too. This file then includes that header and drops its own copy along with <mutex>. I still need to check that the moved version keeps the same fields and behaviour these tests rely on, such as the handle value Begin assigns. The new code needs <array>, <atomic>, <cinttypes> and <cstdio>.

Taken together, the tests should pin down four things. The unnamed-object context has to contain the full upper-case address, at least eight digits long, that reads back to the object. A newly installed sink has to get lines from every writer. A cleared sink must get nothing more once in-flight calls have finished. And none of this may trip the sanitizers.